Each command that takes a choice option, such as the batch --format, builds that table entry by hand: it sets the choices, a separately typed count and the refusal text one field at a time. This lets the count drift from the word list. I want every choice option declared in one consistent call, with no change in what users see.

Today the batch options table builds its --format entry with BatchOption and OptionKind::Choice. It then sets choices to kBatchFormats, nChoices to a literal 2 and problem to "not a format" field by field. The study, calibrate and main CLI tables repeat the same pattern with their own literal counts. If a format is added to kBatchFormats and nobody updates the 2, the new word is silently refused. ChoiceOption takes a std::span over the word array and derives nChoices from its size, so the count can no longer go stale. I'm adding it beside CommandOption and using it at every site.

One thing to check here. The batch entry was made with BatchOption, while ChoiceOption is built on CliOnly. I need to confirm that BatchOption adds nothing that CliOnly lacks, for example a placeholder or a kind flag. Otherwise the help text or the parsing of --format could change.

The span must point at storage that outlives the table, as the header comment says. kBatchFormats is probably a static array, so that should hold.

A test should check:
- --format csv and --format jsonl are both accepted.
- Any other word is refused with "not a format".
- csv stays the first choice and the default.
- The --help text is unchanged.